Test records are written in several different ways across the test suites. The loop tests define their own dump-line builders, which do not handle multi-valued fields and do not escape the file name or key. Other suites write raw field-mark text straight into files. The goal is one shared way to write test records through the same import path as a dump, so fixtures match what real data looks like.

The loop test file defines Rec and RecTexte in the looptest namespace. Rec splices file and key into a JSON line unescaped. RecTexte dumps each field as a plain JSON string, so a value mark inside a field stays a single value. Meanwhile the payroll helper joins fields with FM and calls write directly, and the rights and control tests hand-build strings with raw \xFE and \xFD bytes. That is three encodings of the same idea.

I will keep a single pair of helpers in the shared test support header. There, Rec escapes file and key, and RecTexte splits fields on VM into arrays. Then I drop the local definitions here and let the loop header pull in testsupport::Rec and testsupport::RecTexte with using-declarations. The existing callers in this namespace then keep compiling unchanged. Keeping local copies alongside would leave two divergent behaviours. A test should check that a field built with mv reads back as separate values, and that a gap between numbered fields comes back empty.